An index rebuild refuses to run when its backup name is already taken. This happens when a second rebuild runs within the same second as the first, or when something else sits at that name: a link, a named pipe, a folder, or another user's file. The user gets "Could not keep the old index as …" and no new index. The rebuild should go ahead. It should keep the old index under the next free name (the stamp, then "-2", "-3"), never overwrite an existing backup, and leave whatever was at the taken name untouched. Otherwise a user cannot rebuild twice in quick succession.

Today, when the backup name for a rebuild is taken, the rebuild stops with an error. The name is the index name plus ".backup-" and the time stamp. The planted-name table shows this: each RebuildBackup row (link to a folder of the user's, link to the database's own folder, named pipe, folder, another user's file) expects the entry left as planted and the message kBackupTaken. The rebuild test in the other file shows the same thing: a second rebuild in the same second returns -1 and leaves the index as it was. This refusal is overcautious. The planted entry is never touched, but the user loses the rebuild.

The data-side cases already handle a taken name. A journal set aside and a kept copy move on to the next free name, with "-2" after the stamp. So do the db-kept- files, which appear with a suffix in the table. I want the rebuild backup to behave the same way rather than add a new failure path or overwrite. Overwriting would lose an earlier backup, which the rebuild test rules out. The rebuild code itself probably needs to try the stamped name, then stamp plus "-2", "-3" and so on. It should use the same exclusive create or no-replace move that the other stamped names use, so that a pipe or a link at the name is never followed. That code still needs a look to confirm it shares the kept-copy helper.

In this test file, the rows stop expecting an error: each RebuildBackup row expects an empty message and the planted entry still as planted. kBackupTaken no longer has a user, so it goes. IsDatabasesOwnName also has to accept the numbered form. The stamped entry for "db.ehx.backup-" currently carries false in the flag that the set-aside and db-kept- entries carry as true, which I take to be the permission for a numeric suffix. Without flipping it, the "-2" backup would be counted as a stray file that the database created outside its own names.

NothingButTheDatabasesOwnFilesChanges checks that exactly one new entry appears under the next-free prefix and that its contents equal the file it came from. For kRebuildBackup the prefix becomes "db.ehx.backup-", and the count of one still holds. The content comparison does not fit here, though. moved_from would fall through to some default, while the backup holds the index as it was before the rebuild, not any file the test can read afterward. So I count the entry and skip the byte comparison for these rows. I leave a comment saying why, and widen the comment above the prefix choice to name the rebuild's old index.

One edge worth watching is the filter that skips names ending in ".ehx" when counting moved entries. That filter exists for the db-kept- pairs. A backup name ends in the stamp or "-N", not ".ehx", so it is still counted.

The tests should pin down the following. With each kind of planted entry, the rebuild succeeds with no message. The planted entry stays exactly as it was. Exactly one new backup appears, under a name the database recognises as its own. In the rebuild test, a second and third rebuild in the same second return 0 and name their backups with "-2" and "-3". The second backup holds the index the first rebuild wrote, the first backup is unchanged, and the list of backups holds all three in order.